The test case that simulates a program atomically replacing a watched file with a new copy fails on Windows, because the replacement step refuses to overwrite an existing file there. The test should model the same replace-over-existing behaviour on every platform.

In OutsideChangesAreTheBaseOfTheNextChange, the replace helper writes the new bytes to path plus ".new" and then moves that file onto path with the C std::rename, passing QFile::encodeName paths. On Linux that overwrites the target. On Windows the C rename fails when the destination exists, so the ASSERT_TRUE trips and the test fails. Going through encodeName also routes the path through a narrow encoding, which may mangle non-ASCII temporary directories.

I'll use std::filesystem::rename with wide paths from toStdU16String. It replaces an existing target on both platforms, which matches what an editor's atomic save does. QFile::rename won't overwrite, and removing the target first would open a window where the file is missing, so the test would stop modelling an atomic replace. The error_code overload lets ASSERT_FALSE print error.message() on failure. The cstdio include is probably no longer needed, though I still need to check that nothing else in the file uses it. The test should still confirm that after the replace, the database takes the replaced content as the base of the next change.